When a termination signal arrives while the modem's main thread is busy, the transmit worker keeps going. It can key queued transmissions or manual keys, and build drivers, until the main loop gets around to tearing down. The worker should stop starting anything new from the first signal, and also from the moment the run loop exits. That way nothing is keyed during shutdown.

Today Modem::create spawns the TxWorker with a TxEnd that carries only cut_now. That is the second-signal cut. The first termination signal reaches the worker only once the owner's teardown flags it. If the main thread is stuck in a turn, the worker keeps taking messages and can key. Modem::run simply leaves its loop, and the rest of the teardown runs before the worker learns anything. TxEnd now has an `ended` predicate. So I build the TxEnd by hand: `ended` wraps options.termination_signal as signal() != 0, and cut_now stays options.cut_requested. The worker then polls the first signal itself, and its own ended() notes the time in the shutdown flag.

Polling from the main thread and calling end() would still wait on a busy thread, so I rely on the worker's own check. I also call modem->tx_.end() right after the run loop, before the rest of the teardown, so no path keys afterward. Modem::shutdown gets the same call. The `signal` capture copies the std::function, which stays valid after options moves into the Modem. A test should pin down that a pending signal stops new keying while the main thread is blocked.